A viewer run that fails or is stopped midway can leave half-written tiles behind, along with a page that points at them. Each tile should be written whole or not at all, and tiles from a run that does not finish should be taken back afterwards.

Today MergeAndHalveTiles resamples the merged canvas and calls SaveEncodedImage straight onto outPath. On failure it removes outPath itself and returns false. That handles one failed save. It does nothing for a save cut off midway, and it keeps no record of which tiles this run wrote. The raw-tile conversion saves through SaveEncodedImage in the same way. So the fix belongs in one shared tile-writing routine in viewer/ViewerOutput.h, SaveViewerTile, which both callers use. That routine owns writing the file whole, cleaning up on failure, and noting the tile so an unfinished job can take it back. I prefer that to growing the local remove-on-fail code into a second copy.

The merge keeps its current behaviour. A 1 x 1 canvas still halves to at least 1 x 1 and is saved as it is. Fast mode still picks nearest-neighbour, and Lanczos is used otherwise. Only the save and its cleanup move. A test should check three things: a failed save leaves no file at outPath, the call returns false, and a successful merge still produces the halved tile.